Saving settings to an INI file fails on Windows. The settings backend reads and writes through a private temporary copy of the INI file. On Windows, QSettings cannot write that copy back, so every write through the INI path errors out and nothing is saved. On other platforms it works. The backend should behave the same on Windows as elsewhere: reads still come from a private copy, so stale in-process QSettings state does not leak in, and writes to that copy succeed. Only then can the result be carried over to the real file.

Today copyOfFile() makes a QTemporaryFile, opens it, copies the current INI contents into it, closes it and returns the object. The reader and writeIni then point QSettings at copy->fileName(). The copy exists because QSettings caches what it has read, and what it failed to write, per path. Working on the real file would show values never stored, and would treat a file it once read as sound even after it becomes unreadable. writeIni opens QSettings on the copy, sets values, calls sync() and checks status(). It then reads the copy back to carry the bytes over to the real location.

The trouble is the QTemporaryFile object itself. On Windows, nothing may replace a temporary file while its QTemporaryFile is alive, even after close(). QSettings::sync() writes by creating a new file and renaming it over the target. So that rename fails and status() reports an error. The copy has to be a plain file that no Qt object holds.

The shape the code already suggests is to keep the QTemporaryFile but give up ownership, or to delete it and reuse the name. Either way reopens a window where the name is unguarded, or leaves cleanup to us. I'd rather hold a QTemporaryDir, which removes its contents when it goes away, and write an ordinary QFile at a fixed name inside it. That name is "copy.ini", behind one small static helper, copyPath(folder), so the reader, the writer and the read-back all agree on it.

The dir's isValid() has to be checked before opening the file, and then the file is opened WriteOnly. An absent INI still yields an empty copy, as the existing comment promises. The checks for a non-regular source and an unreadable source stay as they are, along with setting fault_. The header's forward declaration and the return type change to match. The reader must keep the folder alive as long as its QSettings lives, and it does, since it holds the returned unique_ptr.

A test should run under Windows, or Wine, and write values through the INI backend. It should check that sync succeeds and that the values land in the real file. It should also confirm that a read afterwards sees them and that no temporary folder is left behind.